While a directory is mounted, the journal grows by one entry for every sector the guest writes, even when it rewrites the same few sectors. Over a long session it can grow without limit, and reading it back keeps every write in memory. It should stay bounded by the distinct sectors written. A journal whose write-back already ran should never be replayed, even if its removal is cut short.

The format header comments now say that a damaged or torn entry ends the journal and that everything before it is replayed. There are only two entry types: JOURNAL_SECTOR and JOURNAL_RESUMED. That gives two problems. First, a guest that rewrites the same sectors forever produces an ever longer journal, and readJournal holds every entry's 512 bytes in memory. Second, if the process dies after the write-back but before the journal file is removed, the next mount replays writes that are already on the host. I am adding a third type, JOURNAL_DONE, written last, just before removal. The reader treats a journal whose last good entry is DONE as finished and never replays it. Checking only the last good entry means a later RESUMED or SECTOR entry clears the flag.

For the growth, I am documenting a compacted form. It keeps the same header and record, then only the last write of each sector, in the order those writes were made, numbered afresh. Writes can't be merged in place, because replay order must end as the guest's did. The entry layout stays the same, so JOURNAL_VERSION stays 1. Tests should check three things: that DONE suppresses replay, that RESUMED after DONE does not, and that a compacted journal replays to the same disk as the full one.